When a bounded channel is full, a sender blocked in a coroutine send() wakes again as soon as the consumer takes a single item. A consumer that merely keeps pace therefore wakes the producer on every item. A producer paused through the notify path already waits until half the room is free. Blocked senders should do the same, so the producer can refill in one run instead of ping-ponging.

In ChannelCore's receive path, each item popped moves the front of send_waiters_ straight into items_ and completes that waiter, whatever the buffer level. The on_room_ callback behaves differently: it only fires once items_.size() is at most capacity_ / 2. So a producer awaiting send() gets woken for every item the consumer takes, and one using try_send_or_notify is held back. I want both behind the same half-capacity condition. Once the buffer has drained to that level, I move the front waiter's item into items_, complete it, and swap out on_room_. The items keep their order because the waiter's item lands at the back, after whatever is still buffered. Only one waiter is admitted per receive. That seems fine, since each later receive below the threshold admits the next. With capacity 1, capacity_ / 2 is 0, so a waiter resumes only once the buffer is empty, which is still correct.

The test fills a channel of 4 and then starts a coroutine that sends 4. After one receive, 3 items remain, which is above 2, so the future must still time out. After a second receive, the level is at half and the sender must resume with true. The rest drained must be 2, 3, 4, which confirms the waiting item comes after the buffered ones. The test needs <future> and <thread>.